When a wage import fails, the wizard gives only generic messages. A text file may be refused for being too large, or a sheet may fail for a reason the workbook knows. In both cases the clerk sees just "could not open". The real reason should be shown so the clerk can fix the file instead of guessing.

Today `openTextFile` calls `ReadSourceText` with only the path. Any empty result becomes `ImportText::TextOpenFailed`. `showSheet` and `leaveSheetPage` both answer a failed `readSheet` with the fixed `ImportText::SheetOpenFailed`. So an oversized file and an unreadable one look the same to the clerk, and whatever the workbook recorded about the failed sheet is lost. I'll give `ReadSourceText` an optional out-flag for "too large" and pick `ImportText::TextTooLarge` when it is set. For sheets I'll ask a helper, `SheetReadFailure(m_workbook.get())`, for the message. It probably falls back to the old generic text when the workbook has nothing specific.

The out-flag keeps the existing return type intact for other callers. The command-line import path must change the same way, for both text and sheets, so both front ends report identically. In `leaveSheetPage`, a failed `copyIntoImportTable` also goes through the helper, so it needs a look that the helper gives sensible text when the sheet read itself succeeded. Tests should pin both outcomes: an oversized text file shows the too-large message, and an ordinary open failure still shows the generic one.